Loading and saving car libraries fails badly on some inputs that are not plain files. Loading from a named pipe that nobody writes to can hang. An empty path gets a vague error. A library that declares more cars than it holds is refused without saying how far short it falls. On save, a pipe reader that goes away mid-write can kill the program instead of failing that one save. Saving to a socket or to an empty name gives an unclear error. Every refusal should quote the path and explain the fault, and the program should keep running.

The load test gives a table of bad files to LoadCars. For each one it checks that the load fails, that the message contains the path, that only "large.car" mentions memory, and that the table is unchanged. It only checks that the path appears somewhere in the message. I want the path inside double quotes, as the CLI's shown() prints it. This matters most for the new empty-path case, because an empty string is contained in every message and that check would prove nothing. Requiring a pair of quotes makes the empty case meaningful and confirms the message really names the file.

I am adding three load cases. "one of two.car" holds one whole record but declares 2. The message should say exactly "declares 2 cars but holds only 1 whole record.", with the singular, and only for that file. "short.car" declares 3 and holds 2 whole records, so its wording should not match that exact sentence. "pipe.car" is a FIFO created with mkfifo that no one opens for writing. A plain blocking open for reading would wait forever. The loader probably has to open without blocking, or check the file type first, then read the pipe as empty and refuse it like any other empty input. I still need to look at how LoadCars opens files. The empty name has to produce a refusal that names it as "". The loop must not try to write files for the pipe or the empty name.

The save test already covers a FIFO, /dev/full and /dev/null. The missing case is a reader that leaves partway through. I open the pipe read-only and non-blocking so that SaveFile's own open does not wait. Inside the write callback, I close that descriptor before writing. The write then meets a pipe with no reader. By default that raises SIGPIPE and ends the process. The result I want is a failed save whose message carries qt_error_string(EPIPE). That probably means ignoring SIGPIPE for the process, or the write path otherwise turning it into an ordinary error. Where that belongs still needs a look. The test only pins down that the message names the broken pipe and that the test process survives.

I also bind a Unix socket in the temp directory. Opening a socket path for writing fails with an unhelpful errno. A save that writes a sibling file and renames it over the socket would quietly replace the socket. Neither is right. The save should refuse with a message containing "it is a socket". The test then expects the directory to list exactly "pipe" and "socket", with no leftover temporary file. An empty name should be refused with "no file name was given" rather than whatever QFile reports for an empty path.

For the socket I need sys/socket.h and sys/un.h. The path is copied into sun_path with qstrncpy, bounded by the size of the field. The listener is closed after the saves, and the bind is asserted, so a failed bind stops the test instead of producing a misleading result.

The final checks stay as they are. The pipe, /dev/zero and the directory still fail CheckRegularFile. /dev/full and /dev/null must still be character devices afterwards, so no save replaced them.